Two layout problems need fixing. A summary band that grows with its content can overlap the page footer instead of moving to a new page. Sub-reports set to print on their parent band do not print inside that band. Their output should sit inside the parent band, placed from its top left, and the band should grow to hold it. Reports that rely on either feature currently come out with the wrong layout.

Today `EndPage` shows the column footer and then, on the last page, decides in a loop whether the summary fits. The test is `m_curY + m_bands.Summary->Height()` against the page height less the page footer. That is the design height, taken before `ShowBandAt` has run its stretching phase, so a summary that stretches past the footer never moves. Rather than estimate stretching up front, I move the decision into `MakeRoom`, which runs after `StretchObjects`. When the band is the summary and we are inside page end, a new helper ends the page and opens a fresh one with its column footer, using the real height. The loop in `EndPage` then reduces to the column footer and the summary. One thing still needs a look: the old loop also let the summary stay when the page was endless or held nothing but its opening bands, so the helper has to keep those exceptions.

For sub-reports printing on their parent, `Run` collects the bands that hold a sub-report with a page into `m_subreportParents`. Nested engines clear that set too. The set takes every sub-report with a page whose parent is a band, so the run step probably still has to check the print-on-parent setting itself. After stretching, `ShowBandAt` runs those sub-reports with `m_redirect` pointing at the showing's new collected list. Every band output then goes through one emit function: it either appends the band to the page or copies its views into that list. That covers the column path as well as the normal path. While redirected, `MakeRoom` must never move to a new page, and `StartNewPage` must be suppressed. Afterwards the parent grows to fit what was collected. Tests should pin down that a stretched summary moves to a new page, and where sub-report headers and rows land inside the parent band.